Every frame, the visualization's passes work out the light that the panel image and the meter image cast at each pixel. That work is repeated even when neither image nor the window size has changed, and it costs render time on every frame of a still picture. The light should be computed once and reused until an image or the size changes. The result must stay correct: switching to a user's own meter image has to relight the fills at once. A reopened window, with a new context, must draw exactly the same pixels.

At the moment the editor's passes take their lighting straight from the panel and meter textures inside each program. `useProgram (slot, pass)` picks the slot's one built program, or logs once that the pass is skipped. So every pass of every frame redoes the lighting, although the inputs only change when the panel image, the meter image or the targets' size changes. My plan is to draw a light target once: a texture and framebuffer holding red for the panel's light and green for the meter's, at the targets' size. A lights pass from null.glsl draws it. Each program that reads the light gets a PIXEL_LIGHTS variant that samples it through a new `lightTexture` uniform. `useProgram` gains a `lit` flag and hands back the variant only when the lights are ready and both variants built. Otherwise it falls back to the plain program, so a context that cannot render into the light format still draws.

I could also re-derive the lights whenever the editor repaints, but the point is to skip work on unchanged frames. So `updateLights`, called from `renderFrame`, compares size and images. Comparing image addresses alone is fragile: a freed image's address could be reused. That is why I hold `lightsPanelImage` and `lightsMeterImage`, so a new image can never share the old one's address. The target has to be released in `releaseRenderTargets` and in `openGLContextClosing`, together with the new line, lit and lights programs. `lightsUnavailable` is reset when a new context is created.

An atomic counter, `getLightsDrawn`, lets a test see when the target is redrawn. The test writes a dark-to-bright PNG ramp to a temporary file and renders a still picture. It checks the lights were drawn at least once, and that a settled frame leaves the count unchanged. Then it points the user settings at the ramp as an external meter image, with a guard that restores the settings afterwards. The fills must change visibly: over 1000 pixels differing beyond a tolerance of 8. Finally it hides and reshows the editor to force a fresh context, and demands a pixel-exact match with zero failed frames. That pins down both invalidation on a new image and a rebuild from scratch.